The wide endless ENDMIL view fixture is meant to make the form's maker list, whose DISTINCT grows without end, be the first query to walk all rows. Its rows are currently square end mills, which the model list also takes in. The fixture should leave the model list out, so that a test reliably exercises the maker list's DISTINCT.

MakeWideEndlessView builds ENDMIL as a view over an endless sequence. Each row has a distinct maker padded with 400 characters, and every row has the type 'スクエア'. A test built on this fixture probably wants the maker list's DISTINCT to grow its temporary table until SQLite's heap cap stops it, which now has its own refusal for SQLITE_NOMEM. Because the rows are square end mills, the model list probably also matches them, so it may be the first to walk the view. It would then fail on some other limit, such as row memory or the work budget, before the maker list runs.

I change only the type to 'ボール'. The maker stays distinct and wide, the sequence stays endless, and the other columns stay as they are. Ball end mills are probably left out by the model list's filter, so the first pass over all rows becomes the maker list's DISTINCT. I also update the fixture's comment to say this. I still need to check that the model list really filters on type this way. The test should then expect the heap-cap refusal text, not a work-limit refusal.